Several test fixtures each carry their own private helper for reading back everything written to a scratch stream: flush, rewind, read to EOF. The copies differ slightly and keep multiplying. The UI session fixture should use one shared reading helper like the other tests.

Today UiSession has a private static contents() that flushes the FILE, rewinds it, and collects characters with fgetc until EOF. It backs out() and err(). Other fixtures, such as the checks and action-log tests, have the same logic written with fread into a 4096-byte buffer. I am moving those onto a shared test::stream_text in the test support code, so UiSession should follow and drop its own copy rather than keep a third variant. It is tempting to keep the fgetc loop because it is short, but a single helper means one place to fix how a stream is read.

The behaviour to keep is this: flush first, then read from the start, so the returned text covers everything written so far and does not depend on where the stream was positioned. rest() reads the unread input and has different semantics, so it stays as it is. The existing tests that check out() and err() should still pass without edits. I should confirm that stream_text also flushes and rewinds, so captured output is not cut short.